Several tests in the geometry and scalar-helper test file spread one claim over a run of separate expectations. The parallel-ray miss, the span's extends, setting and unsetting bits, and the out-of-range bit checks each take two to four lines, while nearby checks such as the clamp and CheckBit ones already state a claim as a single combined condition. I want each of these runs written as one expectation, so the file reads as one statement per behaviour in a consistent style. What each test checks must not change.

Several tests in this file check one behaviour with a run of separate macros. In RayPlaneIntersect, the parallel ray gets an EXPECT_FALSE on the call and then an EXPECT_EQ that t is still -99. Span's ExtendAndOverlap makes three EXPECT_EQ calls on Extend and one on span.min. SignClampAndBits checks SetBit and flags separately, then SetBit(31), UnsetBit(1) and UnsetBit(63) one by one, then the two out-of-range CheckBit calls. The same test already has lines like the ClampFloat and CheckBit(4, 2) checks that join several comparisons with && inside one EXPECT_TRUE. I want the remaining runs to match that form.

Most of these calls change state, so order matters. Extend changes the span, SetBit and UnsetBit change flags, and RayPlaneIntersect may write t. Built-in && evaluates left to right with a sequence point, so each comparison still sees the state after the call before it. That means SetBit(flags, 3) == 8u && flags == 8u reads flags after the set, and the t == -99 check runs after the intersect call. One difference is real: if an early part fails, the later calls do not run. A failing Extend(0.5f) would skip Extend(-1) and Extend(2), and the separate span.max check afterwards would then fail as well. That is acceptable, because the test fails either way.

Float comparisons stay exact. EXPECT_EQ on floats already used ==, so writing span.min == -1.0f or t == -99.0f changes nothing. The cost is in diagnostics: EXPECT_TRUE prints only that the whole expression was false, not the two values. I accept that here because each piece is a small literal check.

Some checks stay separate. EXPECT_EQ(SetBit(flags, 33), 2u) keeps its own line because it carries the comment that the count wraps at 32, and folding it in would bury that note. span.max stays its own EXPECT_EQ, and the behind-origin case keeps EXPECT_FALSE followed by EXPECT_FLOAT_EQ on t, since that one is a tolerance comparison. In the RayPlaneIntersect case, point is reset before the call but not asserted in the part I am joining, so the combined line covers only the return value and t.

Nothing outside the tests changes. The pinned behaviour stays the same: a parallel ray returns false and leaves t alone. Extend returns 0, -1 and 1 for the three values, and min ends at -1. SetBit and UnsetBit return the stated masks, with UnsetBit(63) clearing the top bit. CheckBit at bit 32 and at the largest unsigned reads 0.